The item pickup and locked-box handling, the item/effect pool timers, and the low-HP alarm each exist as separate copies for the side-view rounds and another layout. Every layout should share one version so fixes and timings cannot drift apart.

Today the side-view player file keeps `TouchItems` and `CountPoolTimers` inside its anonymous namespace, and its update function writes the low-HP alarm out inline. Another layout's file carries near-identical copies of `LowHpAlarm`, `KeyCounter`, `KeyItemType`, `TouchItems` and `CountPoolTimers`. It also has its own `kLowHp`, `kItemBoxFrames` and `kEffectCountFrames`. Its comment even says "as in side-view rounds". I will keep the side-view versions as the single source. I move the namespace close up so `StandOnEnemy` stays internal while the three shared functions get external linkage. I add `LowHpAlarm` there and call it from `UpdatePlayerSideView`. The header declares all three. It only includes `cstdint`, so it needs a forward declaration of `GameObject`. Then the other file drops its copies and the three constants.

Before deleting the copies, I have to diff them against the side-view code so no layout-specific behaviour is lost. The bodies look the same apart from the parameter name. I also need to check that nothing else in that file still uses the removed constants. Tests should cover several things. A plain item is picked up. A locked box opens only with Up held and a matching key, and plays sound 23 without a key. A full item pool keeps the key. Item timers expire at 300 frames and effect timers at 120. The alarm fires at hp 50 or less but not during `PlayerDeath` or `PlayerPitFall`. The volume is restored once hp rises above 50.